Sphere and plane collision against a triangle mesh can trip an out-of-range access when the mesh tree contains a leaf with no triangles. The walk still looks up that leaf's triangle summaries at the leaf's first-triangle offset, and that offset may sit at or past the end of the summary array. With checked containers this aborts in debug builds. Empty leaves should simply yield no contacts, and the sphere and plane walks should behave the same as each other.

Right now `sphereWalk` and `planeWalk` reach a leaf and compute `summaries` in the same way: if a `tree` is present, they take the address of `tree->triangleSummaries[tree->nodeSummaries[node->index].firstTriangle]`, and otherwise they use nullptr. That subscript runs even when `node->triangleCount` is zero. An empty leaf's `firstTriangle` can plausibly equal the summary array's size, for example for the last leaf or for a mesh with no triangles at all. In that case `operator[]` is called out of range, which checked iterators flag and which is formally undefined. The loop that follows never reads `summaries[i]` for a zero count, so the lookup does no useful work there. The same two-line expression sits in both walks, so fixing only one of them would let them drift apart.

I'll put the lookup in one small helper next to `treeOf` and call it from both walks. It returns nullptr when there is no tree or when the leaf has no triangles. Otherwise it returns `triangleSummaries.data()` plus the first-triangle offset, which is plain pointer arithmetic instead of an indexed element access. A null result already means "no quick rejection" in the loop, so callers need no other change. For non-empty leaves the behaviour stays as it is. A test should build a tree with an empty leaf, ideally one whose offset equals the summary count. It should then run both the sphere and plane walks with a tree present, check that nothing asserts, and check that the contacts match those from the walk without a tree.